The ZX81 emulation spends too much of its time on per-instruction bookkeeping and on drawing the display. Every byte the display fetches is written into a large raw scan of the whole frame, including borders and lines that are never shown, and only afterwards is the visible picture cut out of it. That raw scan is also copied into every saved state. I want the machine to run noticeably faster and to keep smaller saved states. The picture it produces and its timing must not change at all, since programs and tests depend on both.

At present the machine keeps `scan_`, a buffer of `kScanWidth` by `kScanLines` bytes: two pixels per T-state across the 207 T-states of a line, and 320 lines counted from the end of the vertical sync. `DrawByte` puts eight pixels into it wherever the display happens to be. The 256 by 192 picture is cut out of it at `kPictureLeft` 136 and `kPictureTop` 56, probably when a frame ends. `State` carries the whole scan. Most of that buffer is border that nobody ever looks at. It still costs a fill on `Reset` and a copy on every `SaveState` and `LoadState`.

The other cost is per instruction. `PassTime` and `AfterInstruction` are out-of-line calls that run after every instruction. Almost always they do very little. Usually the line position just advances and stays short of the sync and of the line's end. Usually no NMI is pending and bit 6 of the last refresh value is set, so there is no interrupt to take.

My plan is to replace the scan with `frame_`, a `MachinePicture` that has exactly the picture's size. `DrawByte` will translate its coordinates straight into that picture. Vertically, y is `scanLine_` minus `kPictureTop`, and anything outside 0 to 191 is dropped, as is anything drawn during vertical sync. Horizontally, x is twice the line position minus `kPictureLeft`. A whole byte that fits goes in with one `memcpy` from the pixel table. A byte straddling either edge is clipped pixel by pixel, so that x values from −7 up to 255 still contribute their visible pixels. `frameDrawn_` must still be set for every call, including ones outside the picture, because it records that the display ran at all, not that it drew something visible. I prefer this to keeping the scan and merely speeding up the cut. Cutting the picture out directly removes both the work and the memory, and the offsets are already fixed constants.

To let these run inline from the header, the sync constants and `kPixelBytes` move there from the source file, together with `<cstring>` for `memcpy`. The picture offsets become private class constants. The fast path of `PassTime` just adds the T-states when the instruction neither crosses `kSyncStart` from below nor reaches the line's end. Everything else goes to a new out-of-line `PassLines`, which holds the old logic. I still need to confirm that nothing happens at `kSyncEnd` that this fast path would skip. `AfterInstruction` calls `TakeInterrupts` only when an NMI is pending or refresh bit 6 is clear. Otherwise it records `clock_` as the step start and as accounted, then checks `NotLost`. Along the same lines, ROM fetches should only go through `RomFetch` for hooked addresses.

Several other places have to follow. `Reset` sizes `frame_` to the picture instead of filling the scan. The constructor no longer allocates a scan. Save and load switch from `scan` to `frame`. Wherever the picture was cut out of the scan, it now becomes a plain copy of `frame_` into `picture_`. I also need to check whether the old code cleared the scan between frames, and keep the same behaviour for `frame_`, so that stale pixels persist or vanish exactly as before.

Tests should pin down that a known program yields a picture identical to the one produced before. That covers the cases where the first and last characters of a row sit right at the picture's edges, and a byte placed partly off the left or right edge so that the clipping shows. `picturesMade` has to stay the same after a given number of frames, and interrupt timing has to be unchanged, which a program that counts frames would reveal. A save and load round trip should restore the partially drawn frame exactly.